The clickable banner image label opens its web address on any mouse press, but nothing pins down that behaviour. It should open the set address with any button, and never open file paths, data addresses, bare local paths or an empty address. That check should now follow the same web-address rule the rest of the program uses. Add a test to the news ticker tests covering both halves.

Right now UrlClickLabel::mousePressEvent parses the stored address in tolerant mode and calls QDesktopServices::openUrl only when its own local isWebAddress accepts it. That check requires a valid URL, an http or https scheme (compared in lower case) and a non-empty host. It then accepts the event whatever the button. This file-local rule duplicates what the project now keeps in weburl.h, so I'm dropping the local function and calling isOpenableWebAddress from there. That way the label and any other place that opens addresses share one rule instead of drifting apart. I'm not keeping a private copy. I should still check that the shared function rejects the same cases the old one did.

The test belongs beside the NewsBanner tests, since the banner image label sits in the same area. It uses UrlRecorder from testsupport, so nothing actually launches. It pins down that a left click and a right click each record the exact address, query string included, so two entries. It also checks that file:///etc/passwd, a data: URL, a bare /etc/passwd and an empty string each open nothing on a left click. The label needs a nonzero size so that the clicks land inside it.